Two callers in the confirmation tests are hard to read. MacroList is built with a bare true or false that decides whether it opens as the function list or as the pick-a-macro list, and nothing at the call site says which. The editor's list rows are marked as device slots by comparing a numeric device field to 1, which means nothing to a reader. Both spots should say what they mean: the list opens in a named mode, and a row reads as a device slot by its kind. Behaviour must not change. While in these tests, tidy formatting that has drifted.

Right now the confirmation fixture's DeleteFromList builds the list with ui::MacroList(*env, true). That second argument is the functionListMode bool, which sets the window width, the list area, and whether the title reads as the function list or the macro list. A reader has to open the constructor to learn what true means. The editor cases, "Delete macro" and dropping onto a row after "Insert delay instruction", find device slot 0 by checking ListRows()[i].device == 1 && slot == 0. The 1 is a magic number for "this row is a device slot and not a library file."

The constructor is moving to take a MacroListMode with kPickMacro and kFunctionList, so this caller has to pass ui::MacroListMode::kFunctionList. Inside, MacroList still reduces the mode to functionListMode_, so a scoped mode only changes how the call site reads. I'm choosing the enum over a comment at each call, or over a named bool variable, because the compiler then rejects a stray bool and the list tests can say kPickMacro and kFunctionList. The row check becomes kind == MacroRowKind::kDeviceSlot and keeps the slot == 0 test. SlotRow in the edit tests gets the same treatment. I still need to check that the row type really exposes kind and that the old device field doesn't have some other value meaning "slot" that the enum would fold in. The loops only matched device == 1, so kDeviceSlot should correspond exactly.

There are also some clang-format-style fixes. The WriteSetIni EXPECT_EQ moves onto one line and the trailing comments in the Confirmation struct get realigned. These don't change behaviour.

For tests, the existing confirmation cases should pass unchanged. The function-list delete still finds the library row by name and asks before deleting. The editor cases still pick device slot 0 and get the confirm dialog. In the list tests, widths of 476 and 476 + 41 for the two modes show that the mode maps the same way the bool did.